When the launcher finds no usable Java, the user is left with a dead end. The error message (message 8) names the path and what was found, and the prompt asks for a Java executable, but neither says where to get a runtime. A configuration already carries a Java download address (javaDownloadUrl). It should appear wherever Java is missing. That means a "Get Java at …" line in the failure message and in the console prompt, and a way to open the page from the Windows dialog. An end user without Java then knows what to do next instead of giving up.

Today every "no Java" failure in this file builds JavaLauncherException(kMsgNoJ2se, path[, detail]) directly. In ensureJavaRuntime that happens on the -printjava path when tryHome reports NoMarker, and again after a prompt answer that still has no Java. findFittingJava has three throws, each carrying search.foundSummary() as detail. promptForJavaExe passes only the title, the need text and !noMessageBox to platform::askForJavaExecutable. The parser has javaDownloadUrl, but none of these places use it, so the user never learns where a runtime comes from.

I want one helper, javaNotFound(downloadUrl, path, detail), that builds message 8. It appends "Get Java at <url>\n" to the detail only when the url is not empty, so configurations without a url produce the same exception as before. Taking detail by value lets me append without touching the caller's string. I declare it in the header with a default empty detail, which needs messages/messages.h there. The helper keeps the wording in one place instead of scattering the same concatenation over six throw sites. The throw in startJavaApplication, which fires when hasJavaExe fails on the chosen home, also switches to it with settings.javaDownloadUrl. I leave the other messages, such as kMsgNoJvm, alone, because a download link does not help there.

promptForJavaExe gains a defaulted downloadUrl and forwards it, and askForJavaExecutable grows a matching defaulted parameter so existing callers still compile. On the console side the line goes between the need line and the question, and only when the url is set. On Windows I rather offer a "Get Java..." button than a static line of text, opened with the system handler (hence shellapi.h). The need line is added at run time by shifting the template's controls down. I generalise addNeedLine into addTopRow plus addControl and add the button row first, so the need row then moves it below itself. The dialog proc keeps a pointer to the url for the button's handler. That pointer is valid only while the DialogTexts lives, which is the modal dialog's lifetime.

On edge cases: in ensureJavaRuntime the prompt is called with an empty need, so the default argument now has to be spelled out. A cancelled prompt still yields an empty answer and still throws, now with the url attached. Under -nomsgbox with no terminal, no question is asked and the exception carries the link anyway, which is exactly the unattended case where it helps most.

Tests should pin down three things. First, that javaNotFound with an empty url leaves the detail untouched. Second, that with a url the detail ends in "Get Java at <url>\n" after the found summary. Third, that the console prompt prints that line only when a url is given, and places it before "Enter the full pathname for java: ".